The console's go-on-air button lies about the station. Clicking it flips the caption between "CLICCA QUI PER ANDARE IN ONDA!!!" and "SEI IN ONDA --- ON AIR!!!" whether or not the cast started. On a machine with no sound server it claims the station is on air. The start attempt also blocks the console, and a click made during it starts another attempt. If the capture loses the sound server mid-cast, nothing tells the operator. The button should show the real outcome, ignore clicks while an attempt is running, and the console should say plainly when the sound server is gone.

Today a click on btvaiinonda runs the engine's start step inline and then sets the caption by toggling. In goOnAirSteps the second click, made on "CLICCA QUI" with publishing not running, leaves the caption at "SEI IN ONDA --- ON AIR!!!". There is no sound server in that test, so nothing went on air. The same holds after sign-in in fromSignInToTheConsole, where the button reads "SEI IN ONDA" once the console's show step has made its attempt. The caption describes what the click meant to do, not what happened, and the operator cannot tell a failed start from a live one.

The root cause is that the outcome of a start is not known at the time the caption is set. The engine window is moving its start attempt onto a worker, with a pending flag and an attemptFinished signal carrying success. So the console has to wait for that result too. It needs its own pending state for the go-on-air step. While an attempt is in flight, further clicks must do nothing; otherwise each impatient click queues another attempt and bumps StartAttempts. When the attempt ends, the caption is set from the engine's air state. With no sound server that means it stays on "CLICCA QUI PER ANDARE IN ONDA!!!".

I could keep the toggle and correct it afterwards. That would still flash a false "on air" and would not stop double starts, so I drive the caption only from the result. This changes the arithmetic in goOnAirSteps. The old test clicked twice per phase to get back to a given caption. With the toggle gone, each phase is a single click followed by a wait for both pending flags to clear. The totals become four publishing starts and seven start attempts instead of six and nine. The second click still accounts for two attempts, and RestartPending and the reconnect tick behave as before: TMRECONNECT2 restarts only while CBRECONNECT is checked. The reconnect tick still starts nothing while stopped.

The other need is a lost capture. If the capture channel reports BASS_ACTIVE_STALLED, the meter tick on fmShoutcast2 should show a note on the console and hold ProgressBar1 at 0. When the channel plays again, the note should hide. The note's text should come from one place on TForm2wma, so tests and code agree. The note needs its own spot in the layout. It must not overlap the button, Panel3, the reconnect box, the player, audio and YouTube buttons, the SHOUTcast panel, the progress bar, the scroll bar or the volume label. It must start hidden, including after a normal sign-in.

Because attempts are asynchronous now, the tests that click and then inspect results must wait. refusingPublishingPoint has to wait for the go-on-air step to finish before it reads lberrore. The publishing tests wait with a longer timeout and compare the caption to the cast caption rather than "Stop" or "Start". To test the stalled case without real hardware, the engine window gets a hook that replaces the capture-state query, plus a fake CaptureChannel.

The tests should pin down several things. A second click while pending adds no attempt. The caption after a failed attempt is "CLICCA QUI". The note appears with the expected text on stall and clears on recovery. The meter reads 0 while stalled. The note sits clear of every other control in the layout.